After a paste, the data grid stays wherever the user had scrolled it, and the current cell keeps its old row. If they had scrolled down, the pasted rows sit out of sight and the paste looks lost, especially when it fails part-way and shows a notice. The grid should show row 1 after every paste, with the current cell on row 1 of its column. The font button should also let the user choose the output pane's text colour for the current run only, without saving it to the settings file. Escape must still cancel everything.

Today BitBtn1Click clears the pane and then fills the table from the clipboard. On a parse failure it shows the paste-failure notice and returns. Neither path touches the grid's scroll position or its current index. If the user scrolled down to row 30, the first rows, where the pasted data lands, stay off-screen. BitBtn6Click runs a plain QFontDialog on Editor's font and applies the font it returns. The pane's text colour cannot be changed at all.

For the paste, the grid should return to row 1 on both exits, success and failure. The failure case matters most, because its notice sends the user looking for what was written. I put the call in both branches rather than in a cleanup guard, so the order of events stays easy to read: in the catch, the grid is reset before the notice opens. The test makes the cell at row 29, column 1 current, drags the vertical scroll bar to its maximum and checks that rowAt(0) is past 0. It then pastes a good clipboard and one that breaks on its second line. Afterwards rowAt(0) and the scroll bar value must be 0, the current index must be row 0 of the same column, and that cell must hold "A". The data-driven form lets both outcomes share one body.

For the colour, I wrap Qt's font dialog in our own dialog, OutputFontDialog. It carries a colour button that opens QColorDialog, and it exposes SelectedFont and SelectedColour. Qt's font dialog alone is not enough, because it offers no colour choice at all. The settings rule follows the header comment I am writing: family and size reach the file at the next close, while style and colour last for the run only. The existing test already reaches into the dialog. It now goes through the embedded Fonts widget to set the font and check the MonospacedFonts option, and it reads the starting font through SelectedFont.

Cancelling needs care. The wrapper has to close when Escape is pressed inside the embedded QFontDialog, not only when it is pressed on the outer frame. Otherwise a nested widget could swallow the key. The test sends Escape to Fonts after changing the font and setting the colour to red. It rejects by hand if the dialog is still open, so a failure never leaves a modal dialog hanging. Then it checks that the editor keeps size 20 and still draws text in the application palette's text colour.

The new colour test first closes the form once, so the settings file exists, and keeps its bytes. It opens the font dialog and checks that SelectedColour starts at the editor's text colour. It clicks the colour button and, from a nested singleShot, records the colour the QColorDialog offers, then accepts dark red. The dialog must report dark red. After acceptance, both the Active and Inactive palette groups must draw text in dark red, since setColor without a group should cover both. Closing again must leave the settings bytes unchanged.

The wrapper's labels and Qt's own buttons should appear in Japanese, so initTestCase now installs Qt's Japanese translations through the shared setup helper and requires that to succeed. The main function uses the same helper, which probably keeps the tests and the application on the same dialog texts. The test file also needs the new includes and a using declaration for TableGrid.